The map editor has no undo. Adding or removing a zone, link, bitmap or element changes the map for good, and the only way to recover from a slip is to reload and lose all other unsaved work. Users want Undo and Redo for every change to bitmaps, elements, zones and links. A step that is undone must put the map back exactly as it was, in the same order, and the unsaved-changes state must follow the history.

The editor's actions call the zone-sprite surface directly: AddZone, AddLink, AddBitmap, RemoveBitmap. Then they set a modified flag. The surface can add at the end and remove, but it cannot put a thing back where it was. An undo that simply re-adds would move zones, links and bitmaps to the end of their lists. Element indices would no longer line up with the list entries, and saved files would come out in a different order. So the surface needs placed counterparts. InsertZone and InsertLink work like AddZone and AddLink but take an index. DeleteLink removes one link by index. It only takes each zone out of the other's neighbour list once, so the editor must mark neighbours dirty until the next BuildNeighbors.

For bitmaps I want to take the whole entry, factory included, and give it back untouched, rather than reload the image from disk. Redo then cannot fail or merge colours a second time. Elements have to come back at their old drawing position in the background engine, not as new sprites drawn on top. For that I need a query for ElementDrawnIndex and an InsertElements that takes those positions. Names that are no longer present get skipped.

The form's side moves to undo commands and a history whose clean state marks saved. Tests should check that a remove followed by an undo restores the indices, the link order and the drawing order.